The bar's two small control buttons are painted across their full 12-pixel width, so they cover the bar's frame along its right edge and the frame looks broken where they sit. Their last column should stay transparent so the frame shows through. The glyphs should also stay centred on the now narrower face, so the buttons match the intended look of the bar.

Today ControlButton builds its image with Button(12, 13, kSmallDark), which probably paints the dark panel over every pixel of the 12×13 image. The glyph is then stamped at 0,0 from 12-character rows. These buttons stand on the bar's right edge, so their rightmost column lands on the bar's frame and hides it. I keep the image at 12×13, because whatever places these bitmaps probably expects that size. I start from a blank Canvas(12, 13) and draw the panel only 11 pixels wide with DrawPanel, which leaves column 11 transparent. Shrinking the image to 11 wide would also move the button, and that is not what I want.

The glyph rows for bitmaps 1024 and 1025 have to become 11 characters wide. Otherwise Pixels could still write into the transparent column, and the shapes would sit off-centre on the narrower face. Each shape loses one column, and I keep 3 blank columns on each side so it stays symmetric. I still need to check how the button loader treats fully transparent pixels, for example a colour key, so that the frame really shows there. A test should check that column 11 is transparent in every row of both bitmaps, that columns 0–10 hold the panel, and that each glyph has equal margins left and right.